Replaying a synthetic hit into the node store takes the same two long calls, RecordNodeHit and RecordSiteHit, copied across a benchmark and several tests. Any change to those signatures or to the flags means editing every copy, and the copies can drift apart. A single shared way to replay a hit is wanted.

Today this benchmark loop sets clock_.now to h.When and then calls RecordNodeHit and RecordSiteHit on nodes. The two calls spell out ten or eleven fields of the synthetic::THit each: the node call the page flags NewVisit and NewVisitor, the site call the site flags SiteNewVisit and SiteNewVisitor, plus a literal true in the node call and an empty trailing string in both. At least two test fixtures repeat the same pair word for word. It is easy to pass NewVisit where SiteNewVisit belongs, and nothing would catch it. I'll add one helper in the synthetic namespace, next to THit. It takes the nodes object by reference plus a hit and makes both calls. Every call site then becomes a single line.

I'm keeping the clock update at each call site and not moving it into the helper, because the clock is a member of each fixture. One test also feeds site.Model.NodeHit and SiteHit from the same hit, so the helper must stay limited to the node store. The helper has to forward every argument exactly as the inline calls do now, including true and "". A test should confirm that aggregates after replay are unchanged.